There is no way to watch a recorded session again from the main window. The user should be able to pick a session file from the history folder and see it play back as it went. Their own account and options must come back untouched when the playback ends, and a clear reason should appear if the file cannot be played.

Simulation already has PlaySession(session, restoreAfter), and with restoreAfter it keeps a UserState aside to put back afterwards. Sessions are recorded under the history folder's session subfolder, but nothing in the window reaches PlaySession. I am adding a "再現" button beside the other utilities under the account panel. It opens a file dialog on that folder, filtered to *.jsonl. A public WatchSession(path) on MainWindow reads the file with ReadSession and calls PlaySession with restoreAfter true. Any failure reason goes to the message line, the window refreshes, and the method returns "" on success or the reason otherwise. I considered wiring the button straight to the simulation, but a public method returning the reason lets the screenshot tool drive it without a dialog.

Two edge cases. A cancelled dialog must do nothing. Watching must not keep recording into the old session file, so PlaySession clears sessionPath_ after closing that file. On the simulation side, a message tells the user ■ ends the watching. For a test, the screenshot run plays back its own session, checks that WatchSession returns empty, captures session.png at 10:05, then presses ■ and waits until the replay stops.